The file list tests still look up status texts by bare numeric ids such as 120, 121, 122, 123 and 126, and they use 0 to mean "no status". The rest of the wizard is moving away from these numbers to named texts. When it does, these tests become the last place that still knows the old numbers. That makes them hard to read and easy to get out of step with the model. The expectations should name the status they mean, processing, failed, done, read-only skipped or nothing to convert, so a reader can see the intent and a renumbering cannot silently break the tests.

At the moment the file list test includes the old strings header and builds each expected status with strings::Load. In StatusFollowsTheRun, every step has an int statusId, and 0 stands for an empty status. The held-changes test compares row 3 against Load(123). In the same move, FileListModel::Status is switching its processing text from Load(122) to texts::Text with a named id. So the old header is being dropped from the model, and the test should follow the model into the texts API.

I'll switch the include to resources/texts.h and add a using for texts::TextId. Each number then maps to its named id: 122 to StatusProcessing, 120 to StatusFailed, 121 to StatusDone, 126 to StatusReadOnlySkipped and 123 to StatusNothingToConvert. The run test in the other file uses the same pairing between results and these ids, which gives me confidence in the mapping.

The "empty" case needs care. A TextId has no natural zero, and I don't want to pick some enumerator to act as a sentinel. So the field becomes std::optional<texts::TextId>. The "added" and "run starts again" steps use std::nullopt, and the expected string is built only when the optional holds a value. Otherwise it stays an empty QString, which matches Status returning {} when result is 0. <optional> is already included. The read-only entry gets long, so I'll wrap it.

The test still has to pin the same behaviour it pins today. That means Status and the column-1 display data agree step by step, Result keeps its numeric codes (0, 1, 2, 8), a retry after a failure shows processing again while keeping result 1, and ResetResults clears the status. It also means held changes flush in 3 notifications with the right text on row 3. Nothing about the expected behaviour changes. Only the way the expected text is looked up changes. Other tests and pages that still call strings::Load probably need the same treatment, but that belongs to their own files.